When an indexed PNG has a tRNS chunk, the loader blends each palette entry onto black by its alpha. That destroys the entry's colour. Games often mark one palette entry as transparent, and that entry is still one of their colours. A caller also has no way to learn which pixels were fully transparent, since the DIB has no alpha and black is ambiguous. Indexed pictures should keep their palette colours whatever their alpha. A caller who gives fully transparent pixels a meaning of its own should be able to ask the loader for one flag per pixel. The flag should cover alpha 0, a tRNS entry or grey level of alpha 0, and the tRNS colour key, for both interlaced and non-interlaced files.

Today `MakeIndexedPalette` builds each `RGBQUAD` by sending every channel through `OnBlack` with the entry's tRNS alpha. It then records `transparentIndex_` and sets `anyTransparentIndex_`, so `Convert` later counts the pixels that use those indices. For an indexed picture with a transparent entry, the DIB ends up with black, or a darkened colour, in place of the real one. Nothing tells the caller which pixels were the transparent ones. Once alpha is dropped, a black pixel could be genuinely black or a blended-away one. The loss happens at palette construction, so a later pass over the DIB cannot recover anything.

For indexed pictures I copy the palette entries unchanged. I keep the alpha in a separate `indexAlpha_` table, filled with 255 first so that indices past `n_type3_entries` count as opaque. Because `anyTransparentIndex_` is no longer set here, it probably stays at its default. The per-index count in `Convert` then no longer fires, and an indexed picture reports zero non-opaque pixels. That fits "entries keep their colours": nothing was put onto black. Other colour types still blend onto black and are counted as before.

To know which pixels are fully transparent, I have to look at the raw decoded PNG row rather than the DIB. The DIB has already rounded 16-bit samples to 8 and lost alpha. The tRNS key is compared against full-depth samples, so a 16-bit grey key must match exactly and not after rounding. A helper `PngSample` reads sample `s` of a row. Below 8 bits it reads the packed sample with the first one in the high bits. At 8 bits it reads a byte, and at 16 bits it uses `LoadSample` in host order. `FullyTransparent` dispatches on colour type:
- indexed uses `indexAlpha_ == 0`;
- grey and truecolour compare against a `trnsKey_` captured in the constructor only when tRNS is present for those types;
- grey-alpha and RGBA test the alpha sample for zero.

`MarkTransparent` fills one byte per pixel for a row.

The flags must be produced in the same place rows are converted. `DecodeRows` converts there, and it has two paths. Non-interlaced rows are converted as they arrive. Interlaced pictures are stored whole and converted after `spng_decode_chunks`. I wrap conversion and marking in one local lambda so both paths mark rows alike and by final row number. `LoadPngFromStream` gains an optional out-parameter that defaults to null, so existing callers are untouched. When it is given, a width×height buffer is allocated through `NewBuffer`, which the earlier size checks bound. The buffer is moved into the result only after `AdoptPicture`, so a failed load leaves the caller's object alone. The header comment and the struct documentation need updating to say indexed colours are kept and transparency can be requested.

Indexed samples at depth 8 or below never exceed 255, so indexing `indexAlpha_` is in range. An RGB key only matches when all three samples match. A grey or truecolour picture without tRNS must flag nothing, which the optional key handles.

Tests should pin two things. First, for every generated picture, interlaced and not, each flag should equal "alpha is exactly 0" by the reference model. Second, indexed pictures should now match Pillow's RGBA colours with alpha stripped, not blended onto black, and should report zero non-opaque pixels. That means adjusting `ExpectedPixels` and the Pillow-file comparisons for indexed files.